PHP's odbc_exec always asks for a static cursor. On a scrollable cursor today, an INSERT, UPDATE or DELETE fails when its values use something the cursor layer's grammar cannot read. Examples are a signed number, NULL, an expression such as 1 + 2 or lower('X'), or a multi-row VALUES list. Such a change should run on static, keyset-driven and dynamic cursors alike, whether sent directly or prepared and executed with a parameter marker. It does not scroll anything, and PHP users cannot choose another cursor. A positioned change that names a cursor which is not open must still fail.

When a scrollable cursor type is set, the driver sends statement text through a cursor layer that parses the statement itself before it runs. That grammar only handles a narrow form of INSERT, UPDATE and DELETE. Anything outside it stops the statement: a leading minus sign, a NULL literal, a function call in VALUES, or several row tuples. PHP's odbc_exec always asks for a static cursor, so ordinary data changes from PHP fail for no reason the user can see. The only other path is LowerDescribesColumns, which lets unparsable text run when the back end describes result columns. A data change describes none, so that path does not help here.

I plan to decide up front whether the cursor layer needs the statement at all. An INSERT never has rows to scroll. An UPDATE or DELETE needs the cursor layer only when it is positioned, meaning the words CURRENT OF appear outside literals. I'll add IsUnpositionedChange, with NamesCurrentRow built on FindWordOutsideLiterals and KeywordMatch. That way, text like 'current of' inside a string or a quoted identifier "current" does not count. Statements that pass this check go straight to the back end, as they would on a forward-only cursor. I prefer this to widening the cursor layer's grammar. Its grammar would always trail the server's, while this check is small and keeps positioned updates on the existing path, so "where current of nonesuch" still reaches the code that rejects an unknown cursor. Leading whitespace needs skipping before the keyword test, and a null text should answer false. The call site where a scrollable cursor routes through the parser still needs a look, so the bypass covers both ExecDirect and Prepare with Execute.

Edge cases I want to cover: UPDATE and DELETE whose WHERE holds signed numbers, IN lists and expressions; a prepared INSERT whose marker is bound, so the bypass holds on the prepare path too; and a prepared statement keeping its cursor type. For that last one, the test frees the handle and takes a fresh one before reading the table back.

The test, ChangesTheAnalyserCannotReadRunOnEveryScrollableCursor, loops over static, keyset-driven and dynamic cursor types. It clears the table each time, runs the six changes by ExecDirect, and then runs the marked insert by Prepare and Execute. It expects SQL_ERROR for the positioned update on a cursor that is not open. On a forward-only read, it expects ids -6, 2, 3 and 4 to remain, and ids 2 and 3 to be the rows named 'c' or 'x'. That confirms every statement really ran and ran once, not just that each call returned success.